The frame-cost benchmark reports only wall-clock figures such as p50_ms and per-frame allocations. On a loaded machine those times swing a lot, so real regressions are hard to tell from noise. We want a per-frame measure of the processor work done by all threads, including the rasterisers, that stays steady under load.

Today FrameCosts times each frame() call with Clock::now() into a vector and reports percentiles of those wall times. It also reports allocs_per_frame from the AllocationCounter snapshot taken before the loop. Wall time includes waiting and scheduling, so other load on the machine shifts it. Processor time summed over every thread in the process reflects the work the cores actually did, and that includes the rasteriser threads, which a thread-only clock would miss. I want to follow the allocation pattern: call ProcessCpuMs() once before the state loop, once after it, and divide the difference by frames to get cpu_ms_per_frame. I'm reading the clock outside the loop rather than per iteration because a process CPU query is probably costlier than Clock::now(), and only the average is needed.

The total spans the whole loop, so the terrain bookkeeping inside it, such as WaterCellsUnderLand, gets counted too. That is the same span the allocation counter covers. frames comes from times.size(), so frames is zero only if the loop never runs. ProcessCpuMs needs to exist and sum process-wide CPU time in milliseconds; I still need to check that. A comment should say why this counter is steadier than wall time.